The player car reaches back into the world and into the level list. It holds references to both, and during its own step it calls the collision and flash code. Because of that, the car and the world know about each other, a car cannot be built without a world, and the level list gets threaded through the car's constructor only so the car can ask for the current side, the ground under it and the current level. I want the car to know nothing of levels or the object world. The world should drive the car and handle its contacts with objects, and behaviour should stay exactly as it is today.

Today playerCar holds a levelList reference and an objectWorld reference. objectWorld builds the car in its constructor by passing itself in with *this. playerCar::step runs the whole frame in order: beginFrame, the dashboard, sway, controls, lights and move, then bumpObjects(*this) and flashObjects(*this), then rotate, gauges, wrap and sway clamping. beginFrame asks levels for currentSide and groundAt. The interaction code in this file does the same through the car. It reads car.world.objects, car.world for changeGroupFrame and setObject, and car.levels.current to decide whether trees are walls (moonLevel) and whether a butterfly reacts to the flash (butterflyLevel).

The root of the coupling is that collision and flash are written as things the car does to the world, when they are really the world answering the car's move. So I turn the entry points around. bumpObjects and flashObjects take objectWorld&, and so do the helpers findNearestSolid, pushBack and flashObject. Each one reaches the car through world.car and the level through world.levels. flashObject already began by pulling world out of the car, so it simply takes the world directly. placeHeadlightSpots and inFlash reach neither car.world nor car.levels, so they can stay on playerCar&. The same is probably true of stopCar.

On the car side, step has to split, because the world's work sits in the middle of the pass. I give it two halves, driveBeforeContact and driveAfterContact. The first half takes the side and the ground tile as arguments, so beginFrame no longer needs levels. The world gets a small stepPlayerCar function. It asks levels for the side and the ground under the car, runs the first half, then bumpObjects and flashObjects, then the second half. updateObjects calls stepPlayerCar where it used to call car.step(). After that the car's constructor needs only the keyboard and the animation tables, and the car no longer includes the level list or the interactions header.

One alternative is to keep step and hand it callbacks or an interface for the contact phase. That keeps an indirection whose only purpose is to let the car call back into the world, and it adds nothing over two plain calls. Another is to move the ground lookup inside the car behind some narrower interface. That still leaves the car depending on level concepts. Passing two integers is the smallest surface.

The edge cases are about ordering and freshness. The ground tile must still be sampled before move, at the car's position at the start of the pass, which matches what beginFrame did before. The level checks for trees and butterflies now read world.levels.current, and since the car's levels reference was the same list the world was built with, the answer cannot change. pushBack calls findNearestSolid again after each step, so it has to take the world too. The early return for a standing car stays as it is. The car must still be usable by value inside objectWorld, and its member initialiser simply drops the extra arguments.

The existing interaction tests switch to calling bumpObjects(rig.world) and flashObjects(rig.world). They should keep passing unchanged: a lamp goes dark and the car stops outside it, bump counts saturate, the first of two equally near objects wins, trees act as walls only at level 7, and the flash toggles a lamp only on its firing frame. That pins the behaviour down. It would also be worth checking that stepPlayerCar runs the halves in order, so a wall stop lands before rotate and the gauges.